Several sources in the benchmark driver, including the SVG plotting code, the option table and the report printer, don't follow the project's formatting rules. Many statements run past the line-length limit, and the XML escaping switch crams each case onto one line. Running the formatter therefore produces unrelated churn in any later change, and reviews get noisier. I'd like these files brought into line with the formatter so that a format check comes back clean. Nothing should change in behaviour: the generated SVG, JSON and table output must stay byte-for-byte the same.

In the plotting file, several statements are written as single long lines. OpenSvg streams the title text element and the escaped title in one run. The DrawAxes signature lists all four parameters on one line. DrawLegend streams the legend rect and label text together. HistogramSvg computes frame.x_max in a single long std::max expression. EscapeXml's switch puts each case label, its append and its break on one line. None of this is wrong as code, but it isn't what the formatter produces under the project's settings, which evidently wrap at a fixed column and put short case bodies on their own lines.

The cause is simply that this code was probably written and merged without the formatter being run over it. The same pattern appears in the option-setting table, where lambdas for "--max-len" and "--max-rss-growth" overflow and the "--titles" lambda is wrapped differently. It also appears in the report code: the RunJson sample loop, the PrintTable header and rows, the first-error line, and the aligned initializer in ResultsJson.

I'll reformat by running the formatter across these files rather than hand-wrapping. Hand-wrapping would drift from what the tool emits and get rewritten the next time someone formats. I'm also not raising the column limit to fit the existing lines, since the rest of the code already conforms to it. I'm deliberately not restructuring anything while I'm here. EscapeXml could become a lookup, for example, or the long stream chains could be split into separate statements, but that would mix a behavioural risk into what should be a whitespace-only change and make review harder.

The edge cases are about making sure only whitespace moves. Every break in the long stream chains falls between operator<< operands. No string literal is split, so the emitted characters and their order stay identical. In EscapeXml, the default branch still has no break after appending the character; because it is the last label, control leaves the switch the same way as before. The reformatted ValueOptions lambdas keep the same bodies, including the two assignments for "--titles". The ResultsJson initializer only gains alignment padding.

Because this is purely cosmetic, I'm not adding a new test. What I'll check is that the formatter's check mode reports no differences for these files and that the existing build and tests still pass. If there is a test that compares generated SVG or JSON output, it should still match exactly. It also needs a look whether any other sources in the tree have the same overflow, so the whole project can be formatted in one go rather than piecemeal.